The table keeps track of just one current record. A control that shows several rows at once, such as a grid, has no buffered run of records to draw from. There is no way to go to the first or last row, or to step by a number of rows and learn how far it moved. A batch of work cannot silence notifications until it is done. Temporary states still notify observers while they last. When a table is destroyed, its observers are never told, so they can keep a dangling reference to it.

Today `DataEvent` copies the observer list and sends every event straight out, skipping any observer that detached during delivery. `SetTempState` and `RestoreState` only swap `state_`, so work done under a temporary state can reach controls in the middle of an operation. The destructor unbinds the fields but leaves observers pointing at a dead table. Navigation and multi-row display need a window of record buffers owned by the base table. The observers each state the size they want, and `GoFirst`, `GoLast` and `Step` move that window.

For holding I use one counter, `hold_count_`, rather than a separate flag for temporary states. `HoldNotifications` nests: the first hold records `held_state_` and sets the pending event to `deDataSetChange`. While the count is above zero, `DataEvent` drops everything, except that a layout change, or an update into `dsInactive`, raises the pending event to `deLayoutChange`. When the last `ReleaseNotifications` brings the count to zero, it sends `deUpdateState` if the state differs from the held one. It then sends the held event only if the table was open when the hold began and is still open. `SetTempState` increments the same counter and `RestoreState` decrements it without sending anything, which matches the header comment that ending a temporary state sends no held event. RestoreState and ReleaseNotifications both guard against the counter going below zero.

In the destructor I move `observers_` out and clear it before telling each observer `DataSetDestroyed`. That way an observer that calls `DetachObserver` from the callback finds an empty list rather than one being iterated. It runs before the fields are unbound, so an observer can still look at the table while it is told.

`UpdateWindowSize` takes the largest `WantedWindowSize` from the observers, with 1 as the minimum. It also takes the smallest `LowestFirstRow`, starting from the active index, so that a shrinking window keeps the rows that are on screen. If the size is unchanged it does nothing. Otherwise it resizes the window and tells observers `WindowShifted` by `prior - dropped`. No data event is sent, so controls re-base their row offsets silently. `RefillWindow` raises "Record not found" when an exact resync misses. Each of these movers then calls `ActiveRowChanged`, presumably the hook where the client table syncs `current_record_`. I still need to check that every subclass implements it. `GoFirst` and `GoLast` settle edits and raise `BeforeScroll`, fill the window from the matching end, and send `deDataSetChange`. `Step` sends `deDataSetScroll` carrying the window's scroll count when the row count stayed the same, and otherwise `deDataSetChange`. It returns the number of rows moved, and returns 0 early when the window refuses the move.

Elsewhere, the header gains the observer hooks and the public methods. The client table attaches the window to its cursor in `InternalOpen` and detaches it in `InternalClose`. `SetIndex` marks the window stale, and `Resync` routes through `RefillWindow`. Anything that opens or closes the table inside a hold still needs a look.

Tests should pin down the following:
- Nested holds send nothing until the outer release, and then exactly one event.
- Closing during a hold yields only `deUpdateState` on release.
- Closing and reopening during a hold yields `deLayoutChange`.
- A temporary state sends nothing, either while it lasts or when it is restored.
- `Step` at an end returns 0 with no scroll event, and short steps report the rows actually moved.
- The window size follows the largest observer wish, and shifts reported through `WindowShifted` are correct.
- Destroying the table calls `DataSetDestroyed` on each observer, even when an observer detaches inside the callback.